Whose turn it is still travels through the game as a bare small integer: 1 for the local player, 2 for the opponent, 0 for nobody. The integer shows up in the game state, in the first-player decision the deal asks its hooks for, in saved game records and in the online restore tests. Readers have to remember what each number means. Nothing stops an unrelated number from being stored or compared as a turn. The turn should be a named, typed value everywhere it is kept, returned or compared, with the behaviour of play, saving and online restore unchanged.

Today the turn is an std::int16_t. GameState::CurrentTurn holds it. DealHooks::WhoGoesFirst returns it, and its comment says it returns 1 for the local player or 2 for the opponent. SavedGameRecord::CurrentTurn stores it, and the saved-game hooks' WhoGoesFirst hands back play::kLocalTurn. The tests spread the raw numbers around freely. The online restore test picks hostTurn as 2 after a back-up and 1 otherwise, and expects the remote's CurrentTurn to be the mirror of the host's, written as "hostTurn == 1 ? 2 : 1". The deal tests set hooks.first and hooks.remoteTurn to 1 or 2, and use 0 to mean "no remote decision". The simulated game sets CurrentTurn to 0 when the game ends. None of this is wrong, but every reader has to decode the numbers, and an int16_t takes any value.

I'm moving the turn to a scoped enum, table::Turn, with Local, Opponent and None. An enum class stops the implicit conversion back to an integer. Every place that quietly relied on the numbers then stops compiling until someone looks at it, which is the point. I could keep the integers and add more named constants in the style of play::kLocalTurn. The code already shows that this doesn't stick, since literal 1s and 2s sit right next to the constant. So the type itself has to change.

The interface changes come first. DealHooks::WhoGoesFirst returns Turn, and its comment names Turn::Local and Turn::Opponent. The saved-game hooks' WhoGoesFirst returns table::Turn as well. GameState::CurrentTurn and SavedGameRecord::CurrentTurn become Turn. Functions that take a side argument also get touched: the simulated game calls play::CanTurnStock with table::Turn::Local, so that signature probably takes a Turn now. Every override follows: FakeSavedHooks, FakeDealHooks, the benchmark's PlayerFirst and the simulated game's hooks. So does every helper, such as this test file's WriteRecord, which now takes a table::Turn for the record's turn.

Some edge cases need care. The "nothing decided" value has to stay distinct. FakeDealHooks::WhoseTurn used to test remoteTurn for truthiness. It now compares against Turn::None, and remoteTurn defaults to None. The game-over path sets CurrentTurn to Turn::None, so None must be a real enumerator and not an accident. Saved records and network messages probably write the turn as a number. Wherever Turn is serialized or read back, the mapping to 1, 2 and 0 has to stay the same so that old saved games and the peer program still agree. I need to check that code by hand, because a cast there compiles no matter what values it maps. Some code also still indexes arrays by side. The call to independent::MoveFault still passes a plain 1 for the computer's side, and pile indexing like StockCount[0] keeps using integers, so those stay as they are.

In the online restore test I convert hostTurn, the host's starting CurrentTurn, the hostile RecoverTable turns and the final assertions. The mirroring check becomes explicit: a Local host means an Opponent remote, and the other way round. The branches that depend on a back-up now compare against Turn::Opponent or Turn::Local. The literal card data and record numbers stay untouched.

The tests should keep pinning down the same behaviour in the new terms. The deal stores whatever WhoGoesFirst returns and takes the remote's word over it when the decision is made there. The restore hands the turn across mirrored. After a back-up the host replays the remote's turn, and the host ends up with Turn::Local. A hostile table with Turn::Local is still refused without changing anything. If all of them pass unchanged apart from the spelling, I'll count the conversion as faithful.